The test of leaving an entry-window line covers only one half of the rule. It shows that the row check answers at once, without waiting, while another workstation is saving the account or item the line names. It never shows that the same check, run inside a save's transaction, holds those rows until the save ends. A regression there would let another workstation overwrite a row mid-save, and nothing would catch it.

The test LeavingALineTest, AnswersAtOnceWhileAnotherWorkstationWritesTheRowsItNames has another workstation's save hold the row while `leaving(e, 0)` answers. It then rolls back the other connection and, on SQLite, restores the busy timeout. The header comment says "The save holds the rows" but nothing checks that. I want to extend the test rather than write a new one, because it already has `other`, the `save` statement and the entry `e`. The header comment should say that the save runs the same check inside its transaction and holds the rows until it ends.

On PostgreSQL I open a `db::Transaction` on our connection and run `leaving(e, 0)`, which should still be allowed. I then give the other connection a 200ms `lock_timeout` and run `save.exec()` again. It should throw a `db::DbError` with `ErrRecordLocked`; a successful save is a failure. I restrict this to PostgreSQL because locally the transaction already holds the company's single writer, so the check adds nothing to assert. The short timeout keeps the test quick. I also need to confirm that `save` can be re-executed after the earlier rollback, and that the lingering `lock_timeout` on `other` does no harm, since it is the last use.